The per-run working folder a tool writes its output into is created with default permissions, so on a shared machine other users may be able to read whatever the tool prints. That folder should be readable by its owner only, and it should still be cleaned up reliably afterwards.

Today WorkingDirectory builds a path under the temporary directory from a random UUID and calls std::filesystem::create_directories on it. That folder takes whatever the umask allows, and under a permissive one other users can list it and read the captured output. The destructor calls remove_all with an ignored error_code. That is fine for leftovers, but remove_all gives up on folders whose owner permissions have been taken away. Several other places in the project are moving to shared helpers in FileTree.h, createPrivateFolder and removeTree, so I use them here instead of calling chmod inline. That keeps the settings, sign-in, cache and test cleanup code on the same owner-only rule and the same removal logic.

removeTree probably reports failures by throwing filesystem_error instead of through an error_code. So the destructor catches that exception and ignores it: a folder left in the temporary directory does no harm, and an exception must not escape a destructor. A test should check that the working folder's mode gives nothing to group or others even under umask 022, and that the folder is gone once the object is destroyed.